Lists such as the item register can only be exported as CSV text today. Users want the same rows saved as an Excel spreadsheet. They also want to be told clearly where the file went, or why it could not be written, so a failed save never leaves them guessing.

This header holds the shared "tell the user" helpers. ExportQueryToFile already writes a query's rows as text and reports the outcome. Nothing does the same for a spreadsheet. WriteSpreadsheet in data/spreadsheet.h returns an AttemptStatus but says nothing to the user. Each screen that gains an Excel button would otherwise have to word its own success and failure messages. So I am declaring one ExportSpreadsheet(path, table) next to ExportQueryToFile. It returns true only when the file is written. I forward-declare SheetTable here rather than including the spreadsheet header, the same way QSqlQuery is handled.

On failure the message names the path in native separators. It suggests checking that the folder is writable and the file is not held open elsewhere, and it appends the refusal reason through RefusalMessage. The comment promises that the earlier file stays as it was. I still need to check whether WriteSpreadsheet actually guarantees that. A test should pin the return value for both outcomes, and it should check that a failed write leaves an existing file untouched.